The launcher's entry point does too much bookkeeping by hand. Each time it publishes or withdraws the command line in WIN.INI it makes the profile write and then checks whether session tracing is on before recording it, so the same pattern appears twice. The test reset routine also clears the settings, command-channel, engine, trace and mode globals directly. Both should be left to the subsystems that own that state, so the entry point stays short and a reset cannot miss a field.

Today WinMain copies the test section's command line into a 300-byte work buffer and publishes it under kProductSection with OsWriteProfileString. It keeps the result and, if SessionTrace.Active is set, passes it to TraceSettingsWrite with "WIN.INI" as the file. At shutdown it does the same with a null value to withdraw the key. ResetProcessStateForTests memsets SettingsFileName, CommandRecord, CommandResult, EngineState and SessionTrace, clears SettingsWriteTrace and calls ResetModeStateForTests. So this file knows the layout and trace flag of several subsystems.

I want one settings-level helper that makes the WIN.INI write and does its own trace check. Each call site then becomes a single line, and no trace hook can be forgotten at one of them. The tests elsewhere are moving from SessionTrace.Active to a TraceHooks pointer such as kSessionTraceHooks, so testing the Active field here would probably go stale. Putting the write behind the helper means this file no longer cares how tracing is switched on. On reset I'll call one reset per module: settings, command channel, engine loader, session trace, console and error handoff. That is better than adding more memsets, since each module knows which fields, pointers and hooks it holds. I still need to confirm that the mode-state reset ResetProcessStateForTests used to do is covered by one of these. The LaunchContext, ErrorWindowName and ErrorObjectName memsets stay here. Calling the error-handoff reset as well may overlap with them, which is harmless.

Those reset functions and the write helper have to exist in their modules. The command-channel memory test already uses ResetSessionTraceForTests and assigns AnswerAtOnce without a cast. Tests should pin down two things. The publish and the withdraw must still produce a traced WIN.INI entry, the withdraw with a null value, when tracing is active. After the reset, no trace hook or engine state must carry over into the next test.